The shared look of the phone toolkit still holds the calculator's About box. Its texts are hard-coded in the toolkit itself: the "elf"/"kav" lines, the resistor-decoding description, the author and version lines and the "Accept" button. Any program built on that look shows kav's About box. Now that users can make their own programs and run them by name, each program should supply its own About box texts. The toolkit should keep only what every program shares: the soft-key line with the clock and the exit question.

Today this file is the calculator's own part of the toolkit. It defines the exit question, kExitLines and kExit, exposed through ui::exitTexts(). It also defines a full About box, kAboutLines and kAbout, exposed through ui::aboutLayout(). The About lines are kav's: its name, a description of resistor colour decoding, an author line and a version line, plus a kYellow colour used only there. That made sense when the command ran only kav and pemblo by name. But the command now finds programs on PHONE_PATH and in build/, and `phone new` makes fresh projects. A program made that way would still report itself as kav's resistor decoder.

I will take the About texts out of the toolkit and leave the declaration of ui::aboutLayout() in the header, so that each program defines it. A link-time hook matches how the toolkit already reaches shared code through named functions. The alternative is to keep a default here and let programs override it, but with C++ one-definition rules that means weak symbols or a registration call, which is more machinery than needed.

With kAboutLines gone, kYellow has no users, so it goes too. kWhite stays for the exit lines. The file's top comment should say it now holds only the soft-key line and the exit question, and that the About texts come from the program through ui::aboutLayout(). Elsewhere, kav (and probably pemblo) must gain its own aboutLayout() carrying the texts removed here, and the `phone new` template must produce one as well. Otherwise linking fails with an undefined symbol. Tests should check that kav's About box still shows the same texts, and that a freshly made program builds, links and shows its own About box rather than kav's.